The XDG base-directory lookup is copied three times: for history data, journal state and the registry cache. Each copy reads the variable, checks for an absolute path and falls back to HOME. The copies can drift apart. I want one shared rule so all three resolve their base directories the same way.

Today HistoryStore::DefaultPath reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it takes HOME plus .local/share, provided HOME is set and non-empty. If neither works it returns an empty string. The journal's DefaultStateDir does the same with XDG_STATE_HOME and .local/state, then falls back to the temp directory. The registry's CacheFolder does the same with XDG_CACHE_HOME and .cache. That is three hand-written copies of one rule. I am moving the rule into a shared UserDir helper in io/UserDirs.h. It takes the variable name and the relative fallback under HOME, and returns an empty path when neither works.

Each caller keeps its own policy for the empty case. History returns an empty string, state falls back to temp, and cache returns an empty path. The helper must not pick a fallback itself. Here I also drop the cstdlib include, since getenv no longer appears in this file. Tests should pin down the cases: an absolute XDG value wins, a relative or empty one falls back to HOME, and no HOME gives an empty result.